In the preferences, the user agent list accepts an agent that contains a line break, whether it is typed into the add dialog or into the edit dialog. A user agent is sent as a request header line, so a break inside it would corrupt the request. Such entries should be refused with a clear message, and the list should stay as it was.

As far as I can tell, the add handler (SpeedButton4Click) and the edit handler (sbeditClick) take whatever text comes back from the faddstring dialog once BitBtn1 is pressed and put it into the list, probably with no look at what it contains. I mean to refuse the text rather than quietly strip the breaks. Stripping would turn "Two\nlines" into an agent the user never typed, and they would not know why. So both paths need the same check before the list is touched: a carriage return or a line feed anywhere in the text, including a lone "\r" at the very end, means the text is rejected. The user is then told "A user agent cannot contain a line break; it was not set." I will put the check in one shared place so the two paths cannot drift apart. The existing agents and the selection should stay as they are.

The test needs to pin down three things for each kind of break: "\r\n" in the middle, a bare "\n", and a trailing "\r". The list must equal its earlier contents, exactly one new message must be shown per attempt, and that message must have the exact text above. It must cover both add and edit, with the edit run on the first entry. The dialog runs modally, so the test fills eadd and clicks BitBtn1 from an idle callback.